Converting decimal text to a floating-point value is slower than it needs to be for the common case of short plain decimals such as "893.27" or "-0.1", which make up most of the input we parse. I want these to convert faster. The results must stay bit-for-bit identical to the full conversion, including the sign of zero. Rejection must not change either: a leading "+", a bare ".", a bare "-", a wrong separator and malformed input still fail exactly as they do now. Parsed values feed stored data, so one last-bit difference is a real bug.

TryStrToFloat and StrToFloat take a separator argument (kPoint or kComma). They accept only that regional separator; StrToFloat throws EConvertError on bad input such as "1e". The conversion probably goes through a general correctly-rounded routine for every input. That is the expensive part, and for a short decimal most of the work is wasted. A plain decimal with at most 15 significant digits fits exactly in a double as an integer mantissa. Powers of ten up to 10^22 are also exact. So one division by such a power rounds correctly and gives the same bits as the full routine. Inputs with more digits, exponents or anything unusual should fall back to the existing road. I am not building the value by multiplying by 0.1 or by adding digits one at a time, because both lose exactness.

The edge cases are where such a shortcut usually drifts. "-0" must keep its sign bit. Leading zeros in "007.50" must not count toward the digit limit in a way that changes the result. "1234567890123456" has 16 digits and must go to the fallback. "0.000000000000001" needs the largest divisor. "5." and ".5" are valid, but "." and "-" alone must fail, and "+5" must keep failing.

The tests should compare bit patterns, not use EXPECT_DOUBLE_EQ, because that tolerates a few ULPs and would hide exactly this kind of error. The reference is std::from_chars, which rounds correctly. A fixed list covers the edge cases, and any input from_chars accepts (except the "+" case) must parse to the same bits. On top of that, a seeded random sweep takes integers below 10^15, puts the point at a random position, which may be either end, and checks StrToFloat against from_chars. The existing round-trip checks with kComma stay as they are.